The tool is gaining options that write files at exit: one exports the kept service list in one of several channel formats, and `--spectrum` writes the front end's readings as CSV. Today only the `--shots` folder is checked before the run starts. If an output path's folder cannot be created or written, or the path is itself a folder, the user should hear about it at startup, before the whole run is wasted.

Right now `prepareShotsFolder` creates the `--shots` folder with `makeDirs`. It then proves the folder takes files by making and removing an `mkstemp` probe, because permission bits alone do not tell. Both error messages have "--shots" written into them. The new export and spectrum options need the same early check, but on the folder that holds a file. I move the body into an internal helper, `takesFiles`, which takes the option name and builds its messages from it. `prepareShotsFolder` then just calls it with "--shots". Making the shots function take an option argument would be the other way, but it would blur what that function is for.

`prepareOutputFile` first rejects a path that is already a directory, reporting "is a folder". It then checks `parent_path()`. A bare file name has an empty parent, so I check "." instead. The caller still has to call this for each export target and for `--spectrum`, probably in the same place the shots check runs, and map a failure to exit status 2. I should also look at whether `printable`, `<filesystem>` and the header declaration are in place. Tests should cover:
- a path that is a directory;
- a bare file name;
- a nested parent that does not exist yet and gets created;
- a folder where files cannot be made, with the option name in the message.